With render-ahead on, the read head reaches the track's end a lead before the listener hears it. In that window the deck already behaves as stopped, even though it still sounds like it is playing. A hot cue, CUE or PLAY pressed then should act exactly as it does without render-ahead. A hot cue should jump, and the published position should match where the sound after the cue is heard. CUE should return to the cue point and leave it unchanged. PLAY should pause in the same render as the on-demand path. Otherwise the controls misbehave near every track end.

Right now, when the unit's input read hits the track's end, `readSource` stops the deck as it would on the audio thread, and `aheadEnding_` keeps the run going until the output queued before the end is heard. The code papers over the stopped deck in two places. `isPlaying()` returns `playing_ || aheadEnding_`, and `render` picks the time-pitch path on `playing_ || (aheadEnding_ && ahead_)`. But `playing_` itself is false for the whole lead. So a command that arrives in that window finds a stopped deck. PLAY probably starts it instead of pausing it. CUE on a stopped deck probably moves the cue point to the current position instead of returning to it. A hot cue acts as on a paused deck. None of that matches what the listener hears.

The cause is that the stop is applied when the end is read, not when it is heard. I could teach each control about `aheadEnding_`, but that spreads the special case through every command handler and would likely miss some. Instead I want `playing_` (and `cueing_`) to keep their values while the run plays out its end. Then the controls see the deck they hear, and `isPlaying()` and the time-pitch condition go back to plain `playing_`. When `readSource` reports `readEndedAt_`, I restore `playing_` and `cueing_` right after the read. While the run is still ending, I set `playing_` false just for the read, so the source fades out past the end as it does on the audio thread. I then put the flags back.

During that time the read head must stand still. I record where it stands in `aheadEndAt_` and count the input read past the end in `aheadPastEnd_`. That input moves `pos_` no further. If `pos_` differs from `aheadEndAt_` at the next render, the deck was moved (by a hot cue or a seek). Then the ending is cancelled and the past-end frames are added to `unitBacklog_` and `unitTaken_`, because they are still queued to be heard. That is what keeps the published position correct after the jump.

The rule for closing the run changes too. It used to hold the run open if "the deck plays again". With `playing_` now staying true, that rule no longer says anything useful. Only a move since the end should keep the run going. A jump back followed by playing to the end again could put two ends in flight at once. So I count ends fed and ends heard, and only the latest end closes the run. All these counters are reset together with `aheadEnding_` at the start of a run. The remaining end-heard logic in `renderAhead` still needs a careful look to make sure it uses the counters consistently.

The test builds a 1.6 s quiet track with a single click at 0.9 s and a hot cue at 0.85. It plays key-locked at tempo 1.06 from 0.5 s. It finds the render where the on-demand deck stops, then presses 1 and 3 renders before it, at block sizes 256 and 1024. For each press it asserts that the deck reports playing at press time, and it checks that the cue point stays at 0.

For the hot cue, the test locates the click peak after the press. It takes the published position of the render before that peak, adds the peak's offset in the block scaled by tempo, and requires the result to lie within 0.004 s of the click. It checks this both ahead and on demand. For CUE and PLAY, the render-ahead playing flags must equal the on-demand ones render for render.